The editor can only be used through its window. I want to run it from the command line without a window, for scripting and testing. That needs the same way of loading a file as the window has: decoding the Japanese text and picking the highlighter. Today that loading code lives inside the window class.

Today the window header declares TEderPage together with two free functions, BytesToSjis and IsPerlFileName. TEderWindow::AddPage takes a file name, the Shift-JIS text and a Perl flag. From those it builds the whole page: it makes the TRidEder, turns on line numbers, loads the bytes, attaches a TRidPerlRid when the flag is set and clears the modified flag. A windowless command-line mode needs that same page, with its text decoded and its highlighter chosen. It should not pull in QMainWindow to get one. So I'm moving TEderPage and its construction into its own app/EderPage.h. It will probably offer NewPage(name, sjis, highlighter) and LoadPage(file), with the detection and extension check inside it. Then AddPage takes a finished page and only applies the window-specific bit, which is showing line numbers.

Some points must not change. The sample still gets a Perl highlighter. Files with .pl, .pm or .cgi still get one, in any case. UTF-16 input still has its two BOM bytes stripped. Each page still starts unmodified. The window source no longer needs JCode.h, <algorithm> or <cctype>. main must send CLI invocations off before QApplication is built. Tests should load each Japanese encoding and check the extension choice through the new page API.